When a trainset backup finishes from the trainset manager, nothing says it worked or where the archive went. The status line only changes when the self-extracting option was dropped. Users should be told which archive or archives were made, with their paths, once the run ends.

Today actBackupExecute in the trainset window calls BackupTrainsets and then looks through report.outcomes. For an Ok outcome with sfxDropped it sets sArchNoSfx in status section 1, and nothing else. A run that succeeds with no SFX issue ends in silence. The main window's activity backup is gaining a "made" message through sArchMade and the status bar's announce, and the trainset manager should match it. One backup can cover several trainsets, so I gather the archive path of every Ok outcome. I pass each through QDir::toNativeSeparators and announce them once, joined with ", ". A message per archive would just overwrite the one before.

I skip outcomes that are not Ok. If nothing was made, from failure, a stop or an empty selection, no announcement goes out. The sfxDropped note stays in section 1 as before. A test should back up two trainsets and check that the announced text names both archive paths with native separators. It should also check that a failed run announces nothing.